The TLD manager gives no sign of whether a zone file has been imported for the selected extension. A user editing a TLD should see at a glance which zone is on hand, from what date, and how many names it holds. If no zone is there, or it has a problem, they should see that too.

Today MainWindow::openTldManager builds the TldManagerWindow from a context with the clipboard and a debug file path, connects its closed signal to loadTLDs, and shows it. The window gets no zones folder at all, so it cannot look up zone data. The manager is gaining a read-only "Zone:" row in its editor, filled from a zones::ZoneScreen that it owns. Only the main window knows the application folder, so it has to hand the folder over. I call setZonesFolder with zones::zonesFolder(m_context.folder.root()) right after construction, inside the block that runs once, and this means including zones/ZoneScreen.h.

I pass a setter rather than a new member of the shared context struct. That keeps the context unchanged for other users, and the window still works when no folder is set, because showZone just returns. The window reloads the screen on each row change, so a zone imported while the manager is open still shows up. A test should check the label text in three cases: an imported zone, a zone that is missing, and a zone that has a problem.